When a numeric cell is edited online in the grid and its editor is left empty before pressing Enter, the value should be refused the same way any out-of-range number is. The user is told "The value is out of range", nothing is written to the slave, and the cell keeps its old value. The connection stays online.

In the grid, editing channel 1's Low cell online means typing a digit and then deleting it, which leaves the line editor empty. On Enter, the empty text probably reaches the numeric check in some form that could count as valid, for example converted to 0 or an invalid result that is never checked. That could send a single write, change register 40022, or set the cell to a blank or zero. The current value there is -200, held in the register as 65336. An empty field should follow the same path as an out-of-range value: show the out-of-range message and write nothing. The conversion and validation code for the editor's text still needs checking to find where the empty string gets through, and the fix belongs there rather than being special-cased in the grid.

The test should confirm five things. The message starts with "The value is out of range". The list of single writes is empty. The peer register still holds 65336. Both the model text and the grid's TextMatrix still read "-200". The window stays Online.